Fingerprinting a document accepts packages that contain an entry it cannot open. The entry might be encrypted or use a compression method no reader decodes. Fingerprinting should reject any such package whatever the entry is named, with the reader's own message, such as "Compression method not supported", because an opened entry fails that way. Inspection should still accept the package. Today the check depends on whether the entry happens to be a translatable part.

At present `fingerprint_document` walks every entry, skips any name that `is_translatable_part` rejects, and reads only the rest. A picture under ppt/media stored with an undecodable method, PPMd for example, is never touched, so the fingerprint succeeds. The same entry inside a translatable part would fail on read. The outcome should not depend on the name. I don't want to read every entry, because opening and decompressing all the media in a large package costs far more than reading the text parts. Instead I'll add `check_entry` to the reader. It stats the entry and, from the directory fields alone, reproduces what libzip refuses on open: an encryption method it supports gives a missing-password error, one it lacks gives an unsupported-encryption error, and a compression method that is neither ours nor supported by libzip gives an unsupported-compression error. The message text comes from libzip's error, so it matches what a read would report.

The test builds a minimal pptx with an extra picture entry. It finds that entry's central directory header from the last occurrence of the name, locates the local header through the offset, and sets the method to 98 in both headers. It should pin the exact error string and confirm that `inspect_document` still succeeds on the same file.